The stamp command's JSON output writes the four stamp fields (dosTime, dosDate, size, checksum) in its own code, apart from the shared stamp JSON helper. The two copies can drift apart. Every place that emits a file stamp as JSON should produce the same fields in the same order, from one definition.

Today WriteStampJson opens a named object and writes dosTime, dosDate, size and checksum, then closes it. The stamp command cannot use it, because it needs those same fields inline, next to "path" and "ok" in an object it opened itself. So it repeats the four Number calls. If a field is added or renamed in one place and not the other, the outputs quietly disagree.

I'll pull the field writing into a helper that takes a JsonWriter, writes the four fields, and returns the writer so callers can keep chaining. WriteStampJson becomes Object(key), then the helper, then EndObject. The stamp command writes its path and ok fields, then calls the helper, then ends the object. A nested "stamp" object would also remove the duplication, but it would change the command's JSON shape, so I'm keeping the fields flat. The helper must be declared where the stamp command can see it, probably in this file's header. A test should check that both outputs keep the same field names and order as before.